The cost run does not yet value assembly builds from their components. When QuickBooks builds an assembly, the assembly should carry the FIFO cost of the components it used. When one assembly is made from another, the inner one has to be valued first. At the end of the run, QuickBooks should hold the FIFO value for components and assemblies alike, and the activity log and report should show what happened. Each build's value should be kept in the company file so that a later run does not value the same build again. Without this, assembly inventory and component inventory both drift from FIFO.

The valuation run already brings QuickBooks' inventory items to their FIFO values and writes value adjustments. The test fixture's `carried` helper reads the valuation report for the "Inventory" type only. Assemblies are probably reported under a different type, so the run has no way to check them. I don't know exactly what the engine does with a Build Assembly transaction today. Most likely it treats it as a quantity movement and takes the component value from QuickBooks' own average cost rather than from FIFO. That would leave both the components and the built item at the wrong value.

A build consumes component lines and produces an assembly, so the assembly's value should be the sum of the FIFO values of the components it consumed. The tricky part is nesting. In the new fixture, a Crate is built from a Kit that is itself built the same day. The Crate's value cannot be known until the Kit's build has been valued and the Kit has entered the FIFO queue at that value. I plan to resolve this pass by pass. Each pass values the builds whose components are all known. The next pass then handles builds that consume those results. The alternative is to sort assemblies by a dependency graph up front. Repeated passes are simpler, reuse the existing per-day FIFO processing, and handle any depth. The log order, with the Kit build line before the Crate's, is observable evidence of this.

The computed value has to persist. I'll store it on the build transaction as a private data extension, using the `kPrivateOwnerId` owner and a `BuildValue` field. A later run then sees that the build is already valued and skips it. That stops values from being recomputed or pushed twice, and it makes reopened runs over later dates stable. Querying builds with `IncludeComponentLineItems` and that owner should return both builds with their stored values: 45 for K-1 and 37.5 for C-1.

There are edge cases. Part of a built assembly can be consumed by another build. Here the Kit is built at 45, one unit goes into the Crate at 22.5, and one remains at 22.5. The split must come out of FIFO correctly. A build whose components cannot be valued in any pass should not loop forever. It should probably leave a warning, and the test asserts that no warning appears for the clean case. Rounding in the stored value should match the six-decimal formatting used in the log.

Besides the engine, the simulated QuickBooks session needs to support build assembly queries with component lines and data extensions on builds. The valuation report also needs to list assemblies. The activity log gets "Build component" and "Build transaction" lines, and the report gets a Build Assembly row under each assembly. In the test file, `carried` gains an optional type argument that defaults to "Inventory", so existing calls stay unchanged.

The test should pin down several things. QuickBooks must carry 13 Widgets at 95, one Kit at 22.5 and one Crate at 37.5 after the build day. Both stored build values need checking, along with the log lines for components and transactions and the Kit-before-Crate ordering. The report rows for Kit and Crate need checking too. A second run extended to a later date must add no further "Build transaction" lines to the log.